The grid and list widgets and their in-cell editors (combo, text, spinner) lack Qt meta-object information. So qobject_cast, className(), signals and slots, and stylesheet selectors by class name do not work on them. They should behave as proper QObject subclasses.

RGListCombo, RGListText and RGListSpinner derive from QComboBox, QLineEdit and QSpinBox, but none of them declares Q_OBJECT. To Qt's meta-object system each one therefore looks like its base class. metaObject()->className() reports QComboBox and the others, and qobject_cast to the derived type fails. Stylesheet type selectors cannot target them, and they cannot declare their own signals or slots.

The same gap exists in RGListWindow, RGGridControl, RGItemsList, RGCheckList/RGSkillList and the RGDragList family, so I'm adding the macro across all of them. Every level needs its own macro, including subclasses like RGSkillList and TListFeats. Otherwise they report their parent's meta-object. Q_OBJECT has to sit in the first section of each class, before the public label.

Moc must process these headers. I still need to check that the build system runs moc over them, or the link fails with missing vtable or staticMetaObject symbols. A test should check that qobject_cast to each type succeeds and that className() returns the derived name.